The command failures in the analysis layer carry only finished Japanese sentences. A folder that cannot be read, a page that cannot be opened, an editor that will not start, and a row the default program cannot open all reach the caller as a prebuilt string. Callers and tests can't tell one cause from another without matching that wording, and the programs can't word or translate the message themselves. Each failure should instead carry what went wrong, the path or program involved, and the system's reason as separate data. Each program then decides the text the user reads.

Today CommandError is a runtime_error built from a finished message. PageOpenError formats "ファイル %s は開けません。 %s " in its constructor while also keeping path and reason. folderErrorText maps errno values to Japanese phrases, and anything else becomes "I/O エラー %d". In the platform code, openRow puts together "既定のプログラムで … を開けません" itself. startEditor writes a Japanese reason through an out-parameter, and editRow joins it into a sentence it returns as a string. The wording lives in the wrong layer. The tests compare whole Japanese sentences just to check which of two editor faults happened.

I'll describe each failure with a small set of causes: folder, page, missing row, the three editor faults, browser, missing file, and no program for the file. One value type will carry the path, program, reason, errno and row; each cause fills only the fields it needs. CommandError holds that value and exposes it. Its what() returns a plain English cause name, which is for diagnostics only. I considered one subclass per cause, the way PageOpenError already is, but a single value is easier to pass around without throwing. editRow and startEditor can then return an optional failure instead of a string or a bool plus out-parameter. PageOpenError stays as a thin subclass that keeps its path() and reason() accessors. folderErrorText goes away; the folder case keeps the raw errno, and the program maps it to text. I'm also adding PassStopped for a pass the events halt. It isn't a CommandError, because it is not a failure the user needs told.

For edge cases, an editor path that is a folder and one that isn't executable both map to the same "cannot run" cause. The process's error string is kept only when the file exists and is runnable but still fails to start. openRow must keep its rule of showing the URL for a web address and the absolute path for a file. causeName needs a fallback return after the switch.

Every caller of what() on these errors, and every user of folderErrorText, needs a look, because the user-facing text must now be built by the programs. The test fixture moves from SilentHost to EngineEvents; that probably reflects a related interface change elsewhere that I'll need to confirm. The tests should check cause, program and path for each editor case, and cause plus path for the default-program failures, rather than comparing strings.